When prices are imported from an Excel price bulletin, the names the user gives the columns are lost. The next sheet with the same heading comes up with only the suggested names again. The preview also never says which material codes no quota library knows, so they are imported unnoticed. The column names should be kept for the rest of the run. The preview should mark the unknown codes, and the import should ask first when any are among the prices.

Today showSheet fills the grid with suggestedPriceMapping for every sheet, and whatever the user corrects is thrown away. Bulletins of one layout therefore have to be mapped again each time. I want a process-wide table of mappings keyed by the sheet's heading (priceSheetHeading), filled whenever preview runs. It lasts for the run only, not saved to disk, which keeps it simple. showSheet looks the heading up there and falls back to the suggestion when it finds nothing.

The preview also needs the codes that appear in no library under the 定额文件 folder. The dialog keeps them in a member, m_unknown, and exposes them through unknownCodes(). They appear in a ninth 定额库 column, and clearPreview has to reset them along with the import. importNow should then ask the user, and return false with the file untouched on No. Tests should pin down three things: reopening a sheet with the same heading restores the edited mapping, the unknown codes are listed, and declining the question leaves the price file unchanged.